Several probe widgets each carry their own copy of the code that creates an owned frame, marks parts as owned, and later releases and drops them. Message probe widgets spell this out by hand in both setup and teardown, while other displays use small private helpers for the same job. The copies can drift apart, for example in whether a pointer gets cleared after its part is dropped. I want every probe widget to share one way of owning and dropping its parts, with behaviour unchanged. The touched files should also get consistent include order and formatting.

Right now `MessageProbeWidget::createEnd` builds its frame by hand. It calls `Widget::createParent` with `creationClass(Frame::classRecord())` on `parent`, casts the result, and then calls `keepAsPart` on it. `ClassDisplayWidget` repeats the same three steps. Teardown in `MessageProbeWidget::drop` is longer still. It walks `myWidgets` from `argCount` down to 0, skipping null slots and calling `releasePart` then `drop` on each one. After that it does the same for `resultMessageProbeEntry` and `frame`, clearing both pointers. `VarProbeWidget::drop` has its own loop over the label and the entry. `CommonProbeDisplay` keeps protected `own` and `dropPart` templates that are visible only to itself and its own subclasses.

The trouble is that one idea is written out four different ways. `SimpleProbeDisplay` already calls `makeFrame(topFrame, this)`, and `dropRows` already calls `dropOwned`, so a shared version exists. The message and variable widgets simply don't use it. I'll move the frame creation in the message and class widgets to `makeFrame(parent, this)`, and replace each hand-written release-and-drop with `dropOwned`. The `CommonProbeDisplay` templates then become redundant. I'll delete them, along with the `defobj/OwnedParts.h` include in its header, and change the call sites to a free `own(this, part)` that takes the owner explicitly. Anything that is not a subclass of `CommonProbeDisplay` can use that form too.

One option was to lift `own` and `dropPart` into `CohortObject` as members. I'd rather have free functions that take the owner, because `dropRows` already works that way with `Object_s*`. Membership in a class hierarchy then doesn't decide who gets to use them.

The old code gets a few things right, and the new calls have to match them. `dropOwned` has to accept a null pointer. `myWidgets` is zeroed with `memset`, and slots can stay empty when `createEnd` returns early. `resultMessageProbeEntry` is also null whenever the result is hidden. `dropRows` already passes slots that may be null to `dropOwned`, which suggests this is fine, but I still need to read `dropOwned` to confirm. I also need to check that it takes its argument by reference and clears it. The old `drop` set `frame` and `resultMessageProbeEntry` to nullptr explicitly, and the new version depends on `dropOwned` doing that. The slots in `myWidgets` don't matter much, because the array is freed straight afterwards. Drop order stays the same: the widgets from highest index down, then the result entry, then the frame, so children go before the frame that contains them. The early `requireTk()` return leaves `frame` null, and `drop` has to handle that quietly.

`makeFrame` has to both create the frame and mark it as owned, or scripts could reach the frame. I'll check that it uses the same creation class, so subclass overrides of `creationClass` still apply. Using it means adding the `simtoolsgui/ProbeRows.h` include here and in the other widgets. While I'm in these files I'll sort their includes alphabetically and reflow them to the project's column limit. That reflow moves case labels in `resultText` onto their own lines and splits long allocations and conditionals. None of it changes behaviour, and the strings and formats in `resultText` stay as they are.

Tests should create a message probe widget with several arguments and a visible result, then drop it. They should confirm that every part is released and dropped exactly once and that none of them can be reached from scripts afterwards. Another case is a widget with a hidden result, so the result entry is null. A further one has Tk unavailable, so `frame` is never created, and dropping that widget must be harmless. A check that the pointers are null after `drop` would pin down the clearing that `dropOwned` is now trusted to do.